The rule that decides where a chosen project's database file lives sits buried inside a template helper. No test can check it, so a change to it could silently break opening the database. It should be testable directly, with the same results, covering both registered projects and projects found by their information file.

Today `DatenbankPfadVon` builds the path inline whenever the project type has `Name()` and `Path()`. It takes the Path, adds a backslash, adds the Name minus its first character, and appends ".kvs". The first character is the "|" that marks a registered project. Because the rule lives in a `requires`-guarded template, a test can only reach it through a whole project object. I want to move the formula into a plain function in `Konfiguration`, with a header comment stating the rule, and have the template call it. That keeps every caller on one definition and lets the test call it with two strings.

The test should pin the registered case: "D:\Projekte\Anlage1" with "|Anlage1" gives "D:\Projekte\Anlage1\Anlage1.kvs". It should also cover a project found by its information file, which has an empty Path and a full file path as its Name. There the formula strips the drive letter and yields "\:\P\Demo.vbp.kvs". That malformed result is what the code produces now. It probably deserves its own look.